The plugin editor's preset handling goes wrong in several ways. When the host restores a state while the window is open (undo, or a recalled project), the editor keeps showing the old slot names. A preset file that cannot be read, or that another instance deleted, can leave a slot half-changed. Menus and arrows miss presets saved or deleted by another instance. The overwrite question can be mistaken for the loaded preset. Deleted imported presets come back. An untouched slot B can show as modified. Each case should behave predictably and report clearly.

The editor keeps its own view of the two slots: `slotPresetNames`, the active-slot buttons, the display text. The processor holds `slotDirty`, `isStateA` and the format baselines. Most of these problems probably come from the two drifting apart. If `setStateInformation` changes the processor's slots under an open editor, nothing I know of tells the editor to re-read them. So the display, and what delete and save act on, stay with the old preset. The wanted result is simple: after a restore, the editor looks as a newly opened editor would, with B active, both slot names right, and a switch to A playing A's own sound, clean.

For preset loads that fail, the rule I want is all or nothing. The file might hold a hand-added comment, be empty, or be cut short. The load must either fully succeed or leave the slot exactly as it was: same name in editor and processor, same dirty flag, same baseline list, same parameter values. The menu must close and a "Load Preset" message must say the preset "could not be read. Nothing was loaded." A later "Save As" must not offer the failed name. It falls back to "My Preset". A preset that was listed when the menu opened but deleted before the pick is the same case, reported as "could not be found".

Two instances share one presets folder. The arrows and the menu rows have to reflect the folder now, not a list cached when the editor opened. I check the arrows before any menu has been opened, because a menu open might rescan as a side effect and hide a stale arrow list. After the other instance deletes "User/Fresh", next from "User/Foo" should land on "User/Live/Stage", and previous should go back to Foo.

The overwrite question is worded against the save target, which is always "User/" plus the typed name. When the target is not the loaded preset, the question must give its full place in the list, such as "User/Kick" while "User/Drums/Kick" is loaded. Otherwise it reads as overwriting the loaded file. When it is the loaded preset, the short name is enough. The loaded file must stay untouched whenever it differs from the target. The name field also must not prefill "Bass Presence" from a factory preset.

For imports from the earlier version's folder, a deleted import has to be remembered. The next instance must not import it again, and the listing must not show it from the legacy folder. The legacy folder itself must stay byte-for-byte the same, so the fix cannot delete or mark files there. A category that is never imported ("Legacy/Old") still has to be listed. For slot B after `resetSlot (1)`, changes made while A is active must not mark B dirty. That must hold both when the editor is reopened and when the project is saved and reloaded, and the display should read " Default " with no asterisk.

The tests should pin each of these down through the editor's own flows: real clicks, the menu's `onPresetChosen`/`onDismiss`, the confirm dialog's buttons. They should compare exact message texts, slot names on both sides, dirty flags and parameter values. Small helpers keep them readable: find the confirm dialog, delete through the editor, list preset row ids, snapshot a folder. The fixes themselves will land in the editor and processor sources, which I still need to work through.